The effects page reads the fracture effect's active flag and step counter to draw its pattern, while the audio thread writes them at the same moment. That is a data race. The page should read these values without racing the audio thread and without adding cost to audio processing.

Right now FractureEffect holds `active` as a plain bool and `step` as a plain int. The audio thread writes both in `process` and `active` in `reset`, and FxRack also clears `active` when the fracture is switched off. The effects page reads both from the UI thread, so every concurrent access is undefined behaviour. I plan to make both fields relaxed atomics using the existing RelaxedAtomic wrapper. Each value only needs to be seen whole, with no ordering against other state, so relaxed loads and stores are enough. I don't want a lock or a seq_cst atomic on the audio path.

The fields can't be used directly with the wrapper, so each access becomes an explicit `load`/`store`. The step increment becomes a load then a store. Only the audio thread writes `step`, so a read-modify-write isn't needed. In the slice decision I compute the result into a local `nowActive`, store it, and branch on the local, so one store is followed by a branch on that same value. FxRack's switch-off path needs the same `store(false)`. The effects page's readers probably need to call `load()` and still need a look. A test should pin down that process and reset behave as before: after `reset`, `active` reads false, and `step` wraps 0..15.